Several members of the session class look unused from where a reader stands: setSilentOperation, setAutoGeneratePass, GetFilesSilent, CopyURLToFile_1 and ExtractFilesSilent. Neither front end calls them, and nothing in the header says why they exist. That makes them look like dead code that could be pruned, or like leftovers from half-finished work. The header should state plainly that these members belong to the session's interface for programs that drive it unattended, or that they are reached another way. Then nobody removes or rewrites them by mistake, and readers know which entry points the front ends really use.

Right now the header lists setSilentOperation, setAutoGeneratePass, GetFilesSilent, CopyURLToFile_1 and ExtractFilesSilent with little or no explanation. CopyURLToFile_1 has a comment saying what it fetches. GetFilesSilent and ExtractFilesSilent have none, so a reader has to work out from their names that they are the silent counterparts of GetFiles and ExtractFiles. Neither front end calls any of these. The workflow code next door goes through setFilesToGet, GetFiles and ExtractFiles, and a reader grepping for callers would reasonably decide the rest is dead.

I want to keep these members rather than delete them. They are the session's surface for unattended use, so removing them would quietly take that capability away. Moving them somewhere else would churn the interface for no gain. The cheapest honest fix is a short comment on each one. For setAutoGeneratePass the story is different: the window's settings dialog changes that value through the settings form, not through this setter, so the comment should say that instead of "unused". For GetFilesSilent I'll note that it takes paths from the login folder and shows no progress. For ExtractFilesSilent I'll note that it unpacks into one folder using the same loop as ExtractFiles. CopyURLToFile_1 keeps its existing description, with one sentence added about its status.

Behaviour does not change. Nothing about signatures or call sites changes, so no other code needs adjusting. The one check is that each claim in the comments is true: that no caller in either front end reaches these members, and that the settings dialog really does set AutoGeneratePass through the form. I still need to grep to confirm both before writing the comments. There is nothing for a test to pin down beyond the build still compiling.